Today, when a write such as registration loses its reply after the server has already acted, the client's repeat is a fresh request. The app only gets past it because it reads the "number already registered" refusal as success. Each write should go out, and be resent, as one recognisable write, so the server answers a repeat as it did the first time and acts on it only once. The registration test should check for exactly that.

The registration test with the lost reply passes a DroppingProxy that drops the reply to /Account/Register. It then expects the app to land back on Kp_LoginController with "注册成功". At present it pins that the proxy answered the register path twice, which was the original attempt plus the repeat. That count describes the old recovery path: the repeat is refused because the number is registered, and the screen treats that refusal after its own lost attempt as success. Once the client resends a write under the same Idempotency-Key, the number of requests depends on how many resends the client makes before it gives up. Pinning "2" would be brittle, and it would miss the point.

What should hold is that all register requests in this round are one write. So I collect the Idempotency-Key header values the proxy saw on /Account/Register into a set and expect exactly one distinct key. I also keep the toast check, since the server replays its first answer, which is the success. The comment above the test needs rewording. It should say that every resend's reply is lost too, that the repeat reuses the key and is answered once, and that without such an attempt a refusal of a registered number stays a refusal. The rest of the test still exercises that second case, so I leave it as is.

This needs std::set, so I add the include. The same reasoning applies to the sign-in, dictation, feedback and training tests, and they change alongside this one to count distinct keys rather than raw requests.